The kernel test RealTimeClockGoesOnWhileAWokenThreadRuns depends on timing. It checks that the real-time clock keeps going while a woken thread runs with no machine wait. To do that, the woken thread sleeps for a fixed 400 ms and the test asserts the thread has not finished when the main thread's delay returns. On a slow or loaded machine that margin can run out, so the test fails when the code is fine. The test should prove the same property without depending on any wall-clock margin.

Right now the busy thread waits on the event, which a microframe handler sets at microframe 8. It then calls std::this_thread::sleep_for for 400 ms and sets finished. The main thread runs KeDelayExecutionThread, then checks that finished is still false and that sim::now() is at least 20 * 10'000. The assertion only means something if the delay returns inside those 400 ms. If the host stalls, or the pacer is slow under load, the sleep can end first. Then the test reports "the clock waited for the woken thread" even though nothing is wrong.

I want the woken thread to keep running until the test has seen the clock pass, instead of for a guessed span. The thread will block on a plain std::condition_variable with a std::mutex. It must not use any sim or kernel wait, because the point is a thread that goes on without a machine wait. The main thread does its checks, then sets clockPassed under the lock and calls notify_one. After that it waits on the thread object as it does today. The order matters: finished can only become true after the checks, so the EXPECT_FALSE can no longer fail because of timing. A flag guards the predicate, so a lost or spurious wakeup does no harm. I will make the wait wait_for with a 10-second cap rather than an unbounded wait. If the clock really did wait for the thread, the thread gives up after ten seconds, sets finished, and the test fails on the assertion instead of hanging. The file needs the condition_variable include.

The test should still pin down two things: the delay returns while the woken thread is still running, and sim::now() has reached at least 20 * 10'000. The teardown stays the same: join via the thread object, release the thread, and return to the stepped clock.